When a PDF is imported from the command line, there is no way to choose whether a sharper zoom picture is made for each page. Users want the command line to make them by default, following the template's zoomPages setting. They also want to force them on or off per run with --zoom-pages and --no-zoom-pages, so zooming looks sharp without editing the template.

This file holds the option table in allOptions(), with a name, a value placeholder and a help line for each option. It also holds the groups kLook, kPublish, kImport and kCommon, which probably decide where each option is accepted and how the help is laid out. The import group offers pages, quality, engine, links and bookmarks, and nothing about zoom pictures. That is why users cannot set it from the command line.

I am adding two valueless flags, zoom-pages and no-zoom-pages, and putting both in kImport next to the other PDF import switches. I prefer a pair over a single flag that takes a yes/no value because "links" and "bookmarks" already work as bare switches, and the default has to fall back to the template when neither flag is given. The help text explains that fallback. That default lives in the publish command, which reads the template's zoomPages setting with "YES" as the default. The same command rejects both flags together, so the help does not need to mention that. A test should check three things: neither flag follows the template, each flag alone wins over it, and both flags together fail with a usage error. It should also check that the help lists both flags under the import options.